When an OrvikHost that installed its create hook into the plug-in library is destroyed, the library keeps pointing at the dead host. That happens because the library itself stays loaded. Destroying a host should remove its hook, unless a newer host has since installed its own, which must keep working.

Today the destructor is defaulted. The library is deliberately never unloaded, because plug-in objects can outlive the host in tests and the plug-in holds process-wide state. load() calls the plug-in's install function with this and createProc, or with nulls when no hook is wanted. Once the host is gone, the plug-in still holds a pointer to it and a create procedure bound to it. A later callback would land in freed memory. I keep the install function pointer as a member, set only when the hook was actually installed, and call it with nulls in the destructor.

I can't clear the hook blindly. A second host may have installed itself since, and clearing it would break that host. So I read the exported __ModuleMngr__ variable and uninstall only if it still equals this. If that symbol can't be resolved, I fall back to uninstalling. A new test should build two hosts and check __ModuleMngr__ after each one is created. Destroying the older host must leave __ModuleMngr__ and __CreateProc__ untouched. Destroying the newer host must leave both null. The header needs the new member.